The figure test sources no longer build cleanly when compiled together. The enemy figure tests and the player figure tests each define their own file-reading helper under the same generic name, and the player tests also use a generic bone-count constant. When the two sets of tests end up in the same scope, those names clash. Each file's helpers should get names that cannot collide, so the tests coexist without changing what they check. This matters because the suite is still growing, for example with the new casino checkpoint test.

The enemy figure tests have a small helper, `Read`. It loads a file through `plat::fs::ReadFile`, flags a failed read with `EXPECT_TRUE` carrying the path, and returns the bytes as a string. Three places call it. One compares each generated file against the committed copy under Data/anims or Data/textures. One looks for the template entries inside the `_animation_templates.xml` files. One checks that each template's file holds its `id="…"`. The player figure tests carry an identical `Read` and a `kBones` set to 28. Those names are generic enough that the two files probably clash once they are compiled into one unit or otherwise share scope. The exact build arrangement still needs a look, but the fix does not depend on it.

I could move one shared reader into a common header and have both files include it. That would add a new file and a dependency between test sources that are otherwise self-contained, all for five lines of code. Renaming is the smaller step. The enemy helper gets a name tied to enemy files. The player side gets its own reader name, and its bone constant becomes a player-specific name, since enemies may well have a different bone count.

Behaviour must stay exactly the same. Same paths, same `EXPECT_TRUE` reporting inside the helper, same comparisons, and every call site in the enemy file updated, including the `--template` check and the template-id check. Nothing new needs testing. What pins this down is that the suite builds with both files together and the existing generator-match and template tests still pass.